The start-up and shutdown unit does far more than start up and shut down. It owns the process-wide state (module directory, shutdown and in-flight flags, callbacks, command, reply and transfer buffers, message-id table), finds the module directory, builds the instance-lock path and holds the shutdown-aware pause helper. Code elsewhere that needs this state or these helpers must depend on start-up. I want the process-wide state and helpers to live in a shared place. I also want the transfer buffer and message-id table set up and released as one unit, so the failure path and shutdown cannot drift apart. Behaviour must stay the same.

Today this file defines the globals ModuleDirectory, ShutdownRequested, MessageInFlight, StatusCallback, MessageCallback, CommandBuffer, ReplyBuffer, TransferBuffer and MessageIdTable. It also holds the text allocation helpers, InstanceLockPath, InitModuleDirectory, InitProtocolResources, FreeProtocolResources, ShutdownCutsWaits and PauseUnlessShuttingDown. Only PostwainStartUp, PostwainShutdown, LockInstance, UnlockInstance and FailStartUp really belong to it. The transfer buffer and the message-id table are allocated in two separate steps in PostwainStartUp. They are freed in two places: FailStartUp frees both together, while PostwainShutdown frees the transfer buffer before the settings lists and the message-id table only after CloseLogs. That spread is how the two paths fall out of step.

I move all of that shared state and those helpers behind a process header, which this file includes. The new module gets a pair, InitTransferResources and FreeTransferResources, that owns the transfer buffer and the message-id table together. PostwainStartUp then makes one call and checks it. FailStartUp and PostwainShutdown each make one release call. Shutdown releases both after CloseLogs, where the message-id table was already freed. I could keep thin wrappers here around the moved code, but that still leaves this file as the place others must include, which is the thing I want to end.

One detail forces a small change in the call. DefaultStatusCallback and DefaultMessageCallback sit in this file's anonymous namespace. The moved InitProtocolResources can no longer fall back to them when it gets nullptr, so PostwainStartUp passes them explicitly. I need to check whether the moved function still replaces nullptr with some default, or whether any other caller relied on that fallback. LockInstance probably still calls InstanceLockPath, which now has to come from the process header, and I should confirm that.

The release side has to tolerate partial and empty state. FailStartUp can run right after LockInstance fails, before anything is allocated. It can also run after the message-id table is only partly filled, because the old allocation loop returned -1 on the first null slot and left earlier slots allocated. FreeTransferResources therefore has to free every non-null slot and the buffer, and null them out. Either InitTransferResources also cleans up after its own failure, or the release must be harmless when called on what is left. Nulling matters for a second reason: the comment in PostwainStartUp says a host may start the system again in the same process after a shutdown, so a second start must not see stale pointers or free them twice.

Outside this file, every other unit that used these globals or helpers should include the process header rather than whatever declared them before. The declarations for the moved pieces need to leave the old header so nothing is defined twice. The build files need the new source. The order in PostwainShutdown otherwise stays as it is: the shutdown flag is set, network waits are interrupted, then the scheduler and transport stop, the settings lists and protocol resources are freed, the logs are closed, and finally the transfer resources are released and the instance is unlocked. Freeing the transfer buffer later than before should be harmless, but I will check that nothing between the transport shutdown and the end of PostwainShutdown still writes into it.

Tests should cover these cases. A start-up, shutdown and second start-up in one process must succeed. An allocation failure injected at each step of start-up must leave nothing allocated and the lock released. PauseUnlessShuttingDown must return early once a shutdown is requested and no message is in flight, and keep waiting while one is. InitModuleDirectory must still trim trailing separators from POSTWAIN_HOME but keep a lone root separator.